`plainstep run` only takes individual step files and runs them one after another, in a single browser session at a time. It cannot be pointed at a folder of step files, cannot spread files over several browsers, and cannot retry a flaky file. It does not read settings from a `plainstep.toml`. Ctrl-C or a CI timeout's SIGTERM just kills it, with no report of what finished and browsers possibly left behind. I want `run` to take files and folders and use the shared runner with workers, sharding, retries and a failure limit. An interrupt should stop the run cleanly, still report the finished files and exit with the conventional signal status. Flaky, not-run and invalid files should be told apart in the exit status.

Today the command does all the work itself. `_run_file` opens a `SessionKeeper`, builds a `StepRunner`, prints each step as it finishes, and saves artifacts on failure. After a failing step, `_skip_rest` marks the remaining steps skipped. `_run` parses `--var` arguments, calls `prepare_files`, loops over the files in order, prints the summary and JUnit, and returns `EXIT_FAILED` if any report did not pass. The `RunFlags` struct is defined at the top of the file, and every option inline in the registration lambda. Nothing in this shape allows folders, parallel files, retries or stopping early. And there is no signal handling at all.

I'll make the command thin and hand the real work to the runner library. `RunFlags` and its options move out behind `add_run_flags`, so a config file can be applied to the same flags. `_run` then calls `apply_config_file`, `_apply`, and `suite_options`, and any of those throwing `std::invalid_argument` becomes a usage error. The up-front folder checks stay, but they read the snapshot and artifact folders from the resolved options rather than from `settings::SAVE_SNAPSHOTS`, so a folder set in the config file is checked too. Output goes through a `ConsoleReport`. It streams step lines only when there is one worker, and it draws a progress line only on a terminal that can take carriage returns: stdout is a tty and TERM is not "dumb".

Interrupts are the subtle part. The handler can't call `suite.stop` directly, because that almost certainly takes locks and formats strings. I also don't want a flag polled between steps, since a step can block for its whole timeout and several workers run at once. So the handler only records the signal in an atomic, notes the sender pid when `si_code` is `SI_USER`, and writes one byte to a close-on-exec pipe. A watcher thread blocks on that pipe, retrying on EINTR. It prints which signal arrived and from which process, then calls `suite.stop` with a reason naming the signal. If a signal arrives while one is already recorded, the handler resets to the default disposition and re-raises, so a second Ctrl-C ends the process at once. The drivers, and their browsers, go down with it.

Edge cases follow from that design. If `pipe2` fails, no handlers are installed and the thread never starts, so the destructor must bail out when the watcher is not joinable. When the run ends normally, the destructor restores the old actions and writes a zero byte, which the watcher reads as "the run ended first". It then joins the thread and closes both ends. The `SignalStop` object lives only around `suite.run`, so a usage error thrown from there still tears it down before returning. The signal number is captured before that scope closes.

Exit status now follows the report. A stopped run returns 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. Otherwise any invalid file gives `EXIT_USAGE`, any failed file gives `EXIT_FAILED`, and flaky files count as passed. JUnit is still written from `report.files` and `report.seconds`, even after an interrupt, so CI keeps what finished. The footer has to document the new statuses, the precedence of flag over environment over config file over defaults, and the new environment variables.

Tests should pin that an interrupt yields 128+signal and a JUnit file listing stopped files as not run. They should check that a second signal kills at once, and that a run that finishes on its own leaves the watcher joined without hanging. They should also cover that flaky files exit 0, that invalid ones exit 2, and that a config-file artifacts folder which is actually a file is rejected before any browser starts.